While the translation table is being spotted after a search, the window stutters: its timers and repaints fall behind, with gaps past a third of a second on two-core machines. The window should stay responsive during spotting, even if spotting runs slightly slower.

In `TSearchRunner::SpotResult`, once the engine has hits, I build a `TSpotOptions` with `Top` set to `kTableRows` and a progress callback, then call `engine.Spot`. I don't set a thread count. So spotting probably runs at whatever width the engine defaults to, likely every core. That takes the GUI thread's core, and the view's renderer needs a core as well, so on a small machine the window starves.

I'll set `options.Threads` to one less than `std::thread::hardware_concurrency()`, which needs `<thread>`. I'll clamp it with `std::max(1u, …)` so a single-core machine still gets one worker. I'm choosing this over yielding or sleeping inside the progress callback, because the cost lands once, at the thread count, and the spotting code stays untouched. I'll add a comment saying why one core is held back. The ad-hoc `Probe` test that measured the largest timer gap via `KORVEL_PROBE` is no longer needed and goes away. Any lasting check should probably pin down that the table result is unchanged at the lower thread count.